Controls cannot take part in drag and drop yet: when an object is dragged over a control, nothing tells the control, so it cannot say whether it accepts the object or react when it is dropped. Applications need per-control hooks, set from code, that decide acceptance while dragging and handle the drop. The hooks should get the dragged object, the position in client coordinates, and the stage of the drag.

Today TControl::Dispatch routes a fixed set of CM_ messages, ending with CM_CANCELMODE, and sends everything else to DefaultHandler. There is no drag message and no event for it. I am adding a CM_DRAG message whose LParam points at a record. The record holds the drag step, the source object and the pointer position in screen coordinates. CMDrag converts the position with ScreenToClient and calls two virtuals, DragOver and DragDrop, so subclasses can override them the same way they override the mouse and key handlers. The new OnDragOver and OnDragDrop properties are the application's hooks. DragOver starts Accept as true only when OnDragOver is assigned, so a control with no handler refuses the drop and the handler has the final say. For enter, leave and move, the answer goes back in Message.Result as 1 or 0.

Some edge cases. A null LParam returns with nothing done. dmDragCancel and anything unknown fall through untouched. The cast from the drag message to TDragState only works because the first three enumerators line up, dmDragEnter/dsDragEnter and so on, so those two enums must stay in step. The header needs the enums, the record, the event types and the declarations. Tests should pin down that:
- the default refuses without a handler;
- the handler's answer ends up in Result;
- coordinates arrive in client space;
- a drop reaches OnDragDrop;
- cancel does nothing.